Several test files each carry their own copy of the same helpers. There are loops that gather the schedule, its sites, or the beach-line arcs into a vector, and there are checks that a threaded tree and its linked list agree and are in key/subkey order. Some files also redeclare memory helpers by hand from another test file. Because the copies have drifted, they check slightly different things and report faults differently. I want a single shared set of these helpers used by every test, so that a structure fault reads the same wherever it is caught and a fix only has to happen once.

In this file, check_list walks a list and checks that the head has no prev, that the prev/next links are consistent, and that the list is in strictly increasing (key, subkey) order according to before. check_tree then does an in-order walk of the tree next to the list and calls violated with a fixed message and the offending key. nth_site and nth_node each build a vector from alg_get_sched by hand. The tree test does its own version of the tree/list comparison with EXPECT calls. The other tests have their own schedule(), sites(), front() and schedule_of() loops.

I plan to move the order check into a shared tree_order_fault(root, head). It returns an empty string when the tree and list agree and are ordered, and otherwise a description of the fault. Returning a string instead of calling violated directly means this file can wrap it with violated("schedule: …") or "front: …", while the tree test can just assert that it equals "". The tree test has no head pointer, so it gets one from tree_leftmost(root). The list-gathering loops become schedule_nodes(), schedule_nodes_of(type) and front_arcs() in a record-lists header. The memory helpers get a proper header and stop being declared by hand.

The combined check has to cover everything the old ones did. That means a head with a non-null prev, a broken back link, equal or decreasing keys, a tree node missing from the list, and list nodes left over after the walk. It also has to stop safely on a cyclic list, which the old tree test guarded against by capping the walk at tree size plus one. The violated messages are different now, so any test that matches their text probably needs a look. The tests should check that a well-formed tree gives an empty fault, and that each kind of corruption gives a non-empty one.